Grouping several table edits into one undo step is fragile. A step is opened on the undo stack before anything happens, and if nothing changes it is removed afterwards by undoing it. That leaves a brief extra entry in the history, and it does not hold up when one step runs inside another. If a table change fails part-way by throwing, the command object is leaked. If putting retrieved data into the table fails half-way, whatever was already put in cannot be undone. The undo history should get exactly one entry per step that changed something. A nested step should belong to the step around it, and partial work should remain undoable.

Today callers open a macro directly with undoStack_->beginMacro(name) and later call endStep(). endStep() closes the macro and looks at the top command. If the macro has no children, it marks it obsolete and calls undo() so that QUndoStack drops it. When an outer macro is still open, the stack reports no undo, so the function just returns. An empty inner macro then probably stays as a child of the outer one, so the outer step is no longer seen as empty. pushCommand() takes a raw pointer and deletes it only when applyFirst() returns false. If applyFirst() throws, nothing frees the command.

I want a step to reach the stack only when its first command is actually pushed. beginStep() will record the name and mark the step pending, and pushCommand() will call beginMacro(stepName_) just before the first successful push. A depth counter lets a nested beginStep/endStep pair do nothing, so its commands fall into the outer step. endStep() calls endMacro() only if a macro was really opened. This removes the obsolete-and-undo trick and the stray stack signals it probably causes. It also removes the dependence on canUndo() during an open macro. Holding the command in a std::unique_ptr until push() takes it covers the throwing case. A command whose applyFirst() returns false opens no macro either.

Edge cases: endStep() with no open step must do nothing, so depth zero is guarded. sortByDiagnosticBlocks calls endStep() on its exception path, so the counting has to stay balanced there. A recount that finds nothing to do must still leave no step, so that decision moves into the change itself rather than the caller checking memos. For the retrieval pass, the PutIntoTable work will run inside the change's apply. The exception is captured and rethrown after the push, so the step records what was put in before the failure.

Commands become a single TableCommand that wraps a TableChange, built through a pushChange() helper with a layout or status refresh. A TableChangeNotifier, connected to tableCommandDone, probably reports apply and revert. Swapping whole tables changes shape: loading, clearing and recovery now hand the new table to a replace change, and ws_.table is left as it was. Where LoadTable has already replaced the table, std::exchange puts the previous one back first, so the change is what applies the loaded table. The header needs the new members and declarations, and every caller of beginMacro has to move to beginStep(). Any remaining users of SwapTableCommand, AppendCommand, RecountCommand and ReorderCommand still need a look.

Tests should check several things. A step in which nothing changes leaves the undo count and clean state untouched. A nested step produces one history entry. An applyFirst() that throws leaves the stack unchanged and does not leak. A failing put-into-table still adds one undoable step. Restoring a recovered table and then undoing brings back the earlier table.